Two dialog-template test files each keep their own copy of the item-by-item checking code, and the copies have drifted. One ignores Edit alignment and visibility, and failure messages differ. I want one shared checker that every template test uses, so all templates are held to the same facts.

Today the calibration tests define an Item struct, TypeOf and ExpectItems. These check class, id, text, position, type bits and WS_VISIBLE. The other test file has its own Item, TypeOf and an inline loop in ExpectTemplate. Its TypeOf masks every non-Button with SS_TYPEMASK, so an Edit's ES_CENTER or ES_RIGHT is never read properly, and it never checks visibility. I'll move the struct, the type helper and the loop into the dialog resource support code beside ReadDialogResource, since every template test already includes that header. The implementation file then needs gtest.

I'll give visible a default of true. That way the second file's five-field entries still compile, and they now assert that each item is shown. If any of those controls is hidden in its template, that expectation has to say so. Failure messages should name the dialog, the item index and its text. After the move, both callers drop their local copies and call the shared function. The existing templates must still pass under the stricter checks.